The program runs headless today: there is no window, and the log shows up only in the log file. I want the main window's log view to be driven through the dialog API by setting tooltips and by adding, removing and counting lines with the caret kept at the end. Fonts should also be released at cleanup, so the UI can come down in order while QApplication still exists.

Today the header offers dialog operations such as xmlParse, dialogFind, dialogRelayout, dialogFree and titleSet, with uiCleanup deleting the registry. It has nothing for a gadget's tooltip and nothing for editor lines. The program is now going to build a real main window and attach a log sink to the logger. That sink probably needs to append lines, trim old ones by index, and keep the caret at the end. Nothing in the API does this yet, and tooltips have no way in either. I am declaring tooltipSet, itemCount, itemRemove, itemAdd and caretToEnd as thin forwarders. Each line operation resolves the handle through gadgetWidget and qobject_cast to LogViewWidget, so any other gadget or a bad handle becomes a no-op, and itemCount returns 0.

I am not putting this on UiRegistry because the only editor is the log view. Casting at the edge keeps the registry unaware of it. Lines count as the view displays them, so a wrapped item counts as several. The header comment must say so, because a caller trimming by count would otherwise be surprised. A missing text means empty, and position -1 appends. uiCleanup also calls fontCloseAll now. The entry code has to call uiCleanup before QApplication goes away. Tests should pin down the no-op results for non-editor and invalid handles, appending with -1, and a nullopt text giving an empty line.